Several number boxes take any value above their minimum with no upper limit; calving interval is one. A slip such as 200 % milk fat or a huge relative humidity goes through unnoticed. Every input box should have its own maximum in both unit systems, so an out-of-range entry brings the usual range message. Milk protein on the crude basis should allow the crude equivalent of the true-protein limit. Values a group already holds from a file should still show and stay unchanged.

Today the range table gives some boxes a range of their own, and every other box falls back to a minimum of 0 and kNoMaximum. The test pins that fallback: it expects txtCalvingInterval in metric to have kNoMaximum as its maximum. So for these boxes the range message can only ever catch values below zero. The cause is the fallback itself. Nothing forces a box to declare an upper bound, so boxes end up without one.

I am giving each of these boxes a real maximum. In the test I pin the new values: 100 for calving interval, age at first calving, both relative humidity boxes and body position changes, and 15 for milk fat and milk protein. I am also adding a sweep over InputBoxes() in both unit systems that asserts the maximum is below kNoMaximum. Spot checks alone would let a box added later slip back to the fallback unnoticed. The sweep turns "every box has a maximum" into a rule the test enforces. The comment above the test also has to change, because it still describes the old fallback.

Milk protein is the awkward case. The table holds 15 % as a true-protein limit. On the crude basis the box shows crude protein, so its limit has to be 15 / 0.93. The production tab therefore sets the box's maximum when it fills a group and when the basis changes. That test should check both bases, the refusal message, and that the earlier text comes back. It should also check that out-of-range values a group already holds show and store unchanged, since the limit applies to typing only.